Text extraction mishandles pages whose content streams decode to very large sizes. When a page's joined content passes the page size cap, the whole stream that crosses it is dropped, not cut at the cap, so text that other readers show goes missing. Also, when a pool of workers reads pages at once and several of them share a stream that inflates to hundreds of megabytes, each worker fully decodes and holds its own copy, and memory use climbs steeply. Content past the cap should be cut there, with the part before it kept, and the page still reported as incomplete. Only one thread in the process should hold such large content at a time, while ordinary pages keep running in parallel.

Today `collect_page_content` goes through the page's content stream objects and calls `decoded_content`, which decodes each stream in full through `decode_stream`. If the decoded bytes are empty it returns the raw stream instead. Only after decoding does the loop check `content.size() + bytes.size() + 1 > kContentMaxPageBytes`. If that is true it marks the page incomplete and breaks. So the stream that crosses the cap contributes nothing, not even the part that would have fit, and it has already been inflated to whatever the decoder allows before being thrown away.

The size problem starts in the decoder. The inflater only knows one limit, `kMaxDecodedStreamBytes`, and on reaching it returns nothing. I want `decoded_content` to pass a limit down with the request to keep the prefix and a flag that reports when the output was cut. The inflate side is being changed to accept that limit and keep what it produced up to it. `decoded_content` then also trims the raw-bytes fallback to `max_bytes`, because that path never goes through the inflater, and reports `cut` in that case as well. In the loop, a cut stream is appended, the page is marked incomplete, and reading stops, because nothing after the cap belongs on the page.

For memory across threads, I considered locking every page's decoding. That would serialize ordinary small pages for no reason. Instead, a process-wide `large_content_mutex` is taken only when content would pass `kContentSharedBytes`. A caller passes a turn object. While the turn is not held, a stream is decoded only up to whatever shared allowance is left. If it was cut there, or no allowance was left, its bytes are dropped, the lock is acquired, and the stream is decoded again up to the full remaining room. Decoding twice costs some work, but only for large pages, and it keeps the common case free of locking. The lock lives in the turn, so once taken it is held until `extract_text_page` finishes with the page. Later streams on the same page see that the lock is already owned and decode to the full room without asking again.

On edge cases: the room check now happens before decoding, using `content.size() + 1 >= kContentMaxPageBytes`, so `room` cannot underflow. When the shared allowance is already used up, `limit` is zero. Then nothing is decoded, and the stream goes straight to the turn. When `limit` equals `room`, no retry is needed even if the stream was cut, because the cap itself is what cut it. `complete` may be null, so every write to it stays guarded. Callers that pass no turn keep the single-pass behaviour, now with prefix keeping.

Other changes come with this. The header gains the turn struct and a default-null parameter. The inflate path gains the limit struct, and `flate_decode` accepts it. I still need to look at whether the other filters in the chain honour the limit or simply return everything, which `decoded_content` would then trim after the fact.

Tests should check several things. A page whose single stream inflates past the page cap should yield exactly the bytes up to the cap and report itself as incomplete. A multi-stream page crossing the cap should keep the earlier streams plus the prefix of the crossing one. Small pages should be extracted unchanged and without waiting. Concurrent extraction of large shared pages should still produce the same text as extraction done one page at a time.